The main window's port addresses every control by a free-form string such as "txtToa" or "lblscfm(0)". A misspelt name compiles cleanly and only shows up at run time, often as a silently empty text or a lookup that finds nothing. The list of text fields also lives in several places: the headless form, the Qt window's change wiring and the tab order. Those copies can drift apart. The port should address controls through one checked table of controls, so a wrong name is caught early. Both the Qt window and the headless form should agree on what exists.

Today FormPort and FormEvents take a const std::string& for every control. The header says a control is its window name, with a control-array member carrying its index. HeadlessForm keeps std::map state keyed by those strings. It also holds its own kTextFields array of ten names and a hard-coded test that "lstRotor" is the list. The Qt window has its own loop over nine literal names to hook textChanged, another literal array for tab order, and tooltips written inline at each MakeField call. None of these lists is checked against the others, and nothing checks the names the engine passes in.

The root cause is that the control name is just data. I want a small value type, Control, defined by a table in Controls.h. Named entries such as ctl::txtToa and indexed ones such as ctl::lblscfm(0) come from the table. Plain literals like "sbrStatus.Panel3" still work, but they are checked against the table. Every FormPort and FormEvents method then takes Control by value instead of a string reference. That is the whole interface change in this header. The comment changes to say controls are addressed by their table entries, that HeadlessForm now works over plain arrays, and it includes Controls.h. The contract about handlers does not change: SetText runs TextChanged only when the text changes, and SetListIndex runs ListClicked synchronously when the selection changes.

I considered an enum over all control names as an alternative. But the Qt side builds names like Indexed("lblscfm", 0), and the status-bar panels use dotted names. A value type that can still come from a literal, and that gives out a dense Id() and a NameString(), covers all of these. It also lets HeadlessForm replace its maps with arrays sized by kControlCount.

Several other places have to follow. HeadlessForm stops owning the text-field list and asks IsTextField on each control. It fills visible, enabled and back-colour state with defaults, and keeps a hasText_ flag so that a Texts() dump still lists only controls that carry text. frmRotor's overrides, and RegisterControl for the title dialog's txtTitle, take a Control. The textChanged wiring builds its set from kInputFields plus txtT and txtM instead of literals. Tooltips come from the input-field table too. The tab order probably needs to come from the same table. The engine's call sites, and any tests that pass strings, still need a look to make sure they compile against the new signatures.

I need to watch a few edge cases. An indexed entry like optUnits(4) must map to its own id, distinct from optUnits(0). Text on the list control should still return the selected item, or an empty string when the index is -1. lblFrost must still start hidden. Behaviour for a control that had never been written before also has to stay the same: its text should still read back as empty.

Tests should pin down a few things. Writing the same text twice fires TextChanged once. Selecting a list entry fires ListClicked before SetListIndex returns. The design captions and empty text fields appear in Texts() under their old names. The set of fields wired for change events matches the input-field table plus txtT and txtM.